The host program that runs the app, headless from a script or in a window, can't be pointed at a chat server. It can't be given a recording for the chat microphone, a photo library, or a camera picture. It can't launch the app as if from a remote notification. So chat, voice, image-picking and launch-from-push flows can't be exercised end to end from the command line. I want command-line options for each of these. Bad values should be rejected as usage errors. The help text should document the options and the script commands the driver now accepts, including pull-up, swipe, scroll, swipe-row and wait-for.

Today the option parser keeps a map from option name to a setter lambda. Each lambda stores the value on HostOptions and returns whether the value is acceptable. There are entries for --service, --screen, --location, --script, --frames and a few others. The usage text lists those options and a script-command summary that ends at push JSON, im-status N, shot, dump and expect. Nothing carries a chat server address, a chat domain, a microphone file, a photo folder, a camera picture or a launch notification. The host's configure and launch steps have nothing to forward either.

I'll add entries to the same map, because that keeps validation in one place and a rejected value already turns into a usage error. For --chat I don't want to write a second HOST:PORT parser. I'll build an XmppImConfig and return what its setAddress says, so the host and the transport agree on what a valid address is. --chat-domain needs a cheap check: not empty, and only lowercase letters, digits, dots and hyphens. That rejects uppercase and spaces without pretending to be a full hostname validator. --microphone, --photos and --camera only need to be non-empty; whether the file exists is for the consumers to discover. --push must parse as JSON and be a dictionary, checked with Value::parseJson(v).isDictionary(). An array, a bare number or malformed text is refused at startup rather than reaching the app delegate as an odd payload.

Other pieces have to move with this. HostOptions needs the new string fields. configure has to push chat and chat.domain into Settings, hand the microphone file to ImVoiceDevices and the photo folder and camera picture to ImagePickerController, and install the XMPP transport. launch has to take the options and pass the parsed push under the remote-notification launch key. The script parser grows PullUp, Swipe, Scroll, SwipeRow, WaitFor and Rotate. I'll list every command except rotate in the help text so usage matches what the driver accepts. I'm holding rotate back because its argument set isn't settled enough to document yet. The usage strings state the defaults 127.0.0.1:5222 and zantor.local. Those must match what the transport actually falls back to, which I still need to confirm.

Tests should pin several things. --push with "[]", "3" or broken JSON is a usage error. --push with an object reaches application_didReceiveRemoteNotification before the window exists. --chat-domain rejects an empty value and one with uppercase. --chat accepts exactly what setAddress accepts. Empty --microphone, --photos and --camera are refused.